Opening a large contacts file makes start-up and the first contact tree fill slow. Loading grows the record list step by step and moves it many times along the way. Filling the tree then checks each contact in tree order, which jumps around memory, even when no group or search filter is set. The contacts should load and show faster on big address books, without keeping more memory than the records need. The order and membership of the tree must stay exactly as they are today for every group and search combination.

Today ContactStore::Load clears the store and appends records one at a time through LoadRecords. Nothing sizes the list beforehand, so a file with many thousands of contacts makes the vector reallocate and move its records again and again. ContactTreeEntries then builds a lambda that calls ShowsInContactTree for each index. When m_treeOrder is prepared, it runs that lambda through copy_if in tree order. That reads the records in a scattered pattern, and it repeats the group test for every contact even when the filter is "all groups" with no text, where the answer is simply the whole prepared order.

For loading, I size the list from the file before reading it. A record can be no shorter than three bytes per column (two quotes and a separator), so file_size divided by 3 * ContactFile::kColumnCount is an upper bound on the record count. I cap it at kMaxRecords. If file_size reports an error, for example because the file is missing, I skip the reserve and loading behaves as before. The bound overestimates badly when records are long, so once loading finishes I give back the room. The store needs a Reserve that swallows bad_alloc, since failing to reserve is harmless, and a ReleaseSpareRoom that shrinks only when the spare room exceeds a quarter of the size. That avoids a pointless reallocation when the estimate was close.

For the tree, the all-groups, empty-text case with a prepared order returns m_treeOrder directly. Every contact shows in that case, and the order is already total, so the result matches what copy_if would have produced. In the other cases I evaluate the filter once per record in store order into a vector of chars, which walks memory linearly. I then pick from m_treeOrder, or from the index range before SortForTree, by looking up that vector. I considered keeping the lambda and only adding the fast path, but the filtered cases, such as a search typed into a big list, would still miss the cache on nearly every contact.

I am pulling the group test into a small InTreeGroup helper so that ShowsInContactTree and the loop share it. It checks plain byte equality before falling back to GroupStore::NamesEqual, which avoids the locale-aware comparison in the common case where the names match exactly. NamesEqual is still reached whenever the bytes differ, so matching stays as before. allGroups is computed once per fill rather than once per record.

The fast path only helps if m_treeOrder survives until the first fill. Any write access to a record drops it, so the contacts panel probably needs to read through a const ContactStore when it collects colleague numbers. The speed-button update that runs at construction also needs to move, so that it does not touch the store before the loading thread has prepared the order. A HasPreparedTreeOrder query would let tests and callers check this. An empty store has an empty m_treeOrder, so it falls through to the general path, which produces nothing.

Tests should pin down that the rows shown after start-up are the contacts in their sorted tree order. They should also check that group and search filters still return contacts in tree order, that the prepared order is still present after the first fill, and that loading a missing or empty file works.